When an existing settings file cannot be opened for reading, the error shown today ends with Qt's own error string and the path in Qt's internal form. The message should instead give the cause in the program's own Spanish wording and show the path with the platform's native separators.

Right now iniFileBytes checks that the file exists, and if the QFile open fails it throws a FileError built from f.errorString(). That text is Qt's, probably in English, so it does not match the rest of the Spanish message. The path also goes out with forward slashes even on Windows. I want the message to end in our own wording, so I need the system's error number. QFile does not give me that, so I ask ::access with R_OK on the encoded path and take errno if it fails. If access passes but open still failed, I fall back to EIO. That number goes to readErrorText, which probably already maps error numbers to program text, though I should confirm what it does with EIO. The path goes through QDir::toNativeSeparators, and the sentence now ends with a period.

The headers needed are QDir, cerrno and unistd.h. One weakness is that access is a separate check made after open, so the file's state could change in between, and then EIO is only a rough guess. I accept that because this is only for the message. A test should make an unreadable ini file and check that the FileError text has the native-separator path and our readErrorText wording, not Qt's string. A missing file should still come back empty with exists set to false.